The contacting-server window decides on its own when the vault has gone quiet. It tracks thread transfers and a quiet timer, and compares against the delay that the wait windows use. Other windows, such as the catalog run's progress, need the same "has not answered for a while" judgement. That logic should live in one shared place so every window behaves the same way.

Today kestContactingServerDialog::OnPolled keeps three members of its own: m_nTransfers, m_quiet and m_bSilent. On each poll it compares Socket::ThreadTransfers() with the last count. If the count changed, or the timer was never started, it restarts the timer and, if the silence was set, clears it and redraws the text. Otherwise it sets the silence once kestRequestWait::kWindowDelayMs has passed. The catalog run now publishes its transfers for a window that watches how long the vault has been silent, so a second copy of this logic would appear. I'm moving it into a small kestVaultSilence class next to kestRequestWait.

Its Look takes the transfer count and returns true only when silence begins or ends on that look. The dialog then simply redraws on true, and showText asks IsSilent. The first look starts the timer and returns false, because the silence was false. The old code returned early there too without redrawing. The header now includes kestRequestWait.h in place of QElapsedTimer, so the .cpp no longer needs that include.

A test should pin down three things. Look returns false until the delay has passed with no change in the count, then returns true exactly once. After that it returns true once more when the count changes.